The action cards use solid backgrounds and borders made by lightening their tint colour. The result looks washed out and does not suit every surface behind the card. Each card should show a faint, translucent wash of its own tint instead, with a slightly stronger border and a stronger wash on hover.

Right now actionCard builds its stylesheet from tint.lighter(185) for the background, tint.lighter(150) for the border and tint.lighter(170) for hover. These are opaque hex colours, so the card never lets the surface behind it show through. How light the result is also depends a lot on the base tint. I want the tint's own hue at a fixed low opacity. A small rgba(alpha) lambda that captures tint and formats its red, green and blue channels with an alpha keeps the three arg calls readable. I'll use 28 for the background, 90 for the border and 48 for hover, with alpha on the 0–255 scale Qt stylesheets accept.

QColor::name() drops alpha by default, so I'm writing rgba out directly rather than reaching for an alpha-aware name format. The icon pixmap still uses the full tint, so it stays prominent. A test could check that a card's stylesheet holds rgba with the tint's channels and the three alpha values.